The ephemeris and trees command files each keep their own private copy of the same bounded whole-number parser. This risks the two drifting apart. Argument parsing for bounded integers should behave identically across CLI commands and be maintained in one place, with no change to what users see.

In this file an anonymous-namespace helper, LireEntier, rejects empty text. It parses with strtol in base 10, refuses trailing characters or values outside min..max, and only then writes the result. The trees command carries an identical copy. Both are used for --year, --month, --harmonic and --orb-index. A third copy would probably appear in the next command. I want one shared function declared in the CLI header that the natal-chart helpers already use, alongside PreparerThemeNatal and Degres6. Both commands include or can include that header, so a separate utility file isn't needed.

The body moves over unchanged, and so do the edge cases: empty input, "12x", leading whitespace (accepted by strtol), and out-of-range values, where the output is left untouched. That file now needs <cstdlib>. The calls here keep the same bounds, PremiereAnneeEphemerides to DerniereAnneeEphemerides for the year and 1 to 12 for the month. The messages also stay the same. A test should pin the boundaries, trailing junk, empty text and the unchanged output on failure.